The check that decides whether a folder holds an earlier install of ours calls POSIX lstat directly. It repeats link, type and ownership logic that other code also needs. I want this "what kind of entry is this, and is it owned by root or us" question answered in one place in the platform layer. The behaviour must not change: a link is never followed and stands for itself, and the uninstaller mark counts only if a regular file owned by root or the current user.

Today HoldsProductInstall runs ::lstat on the folder with its trailing slash stripped and requires S_ISDIR. It then runs ::lstat on the uninstaller path joined from product::kUninstaller. That entry must be S_ISREG, and a local helper, OwnedByRootOrUs, checks that st_uid is 0 or equals geteuid(). The file pulls in sys/stat.h and unistd.h only for this. The rule "look at the entry itself, never through a link" matters in more places than here, so I am moving it into a platform helper. It will report a kind (folder, file, link, other, missing) plus an ownedByRootOrUs flag. Callers then compare against kinds instead of repeating the raw stat calls.

The helper has to use lstat semantics. A link to a folder, a link to a file and a dangling link must all come back as a link. A fifo comes back as other. A missing entry comes back as missing with ownership false. After this, HoldsProductInstall needs the folder to be kFolder, and the mark to be kFile with ownedByRootOrUs set. The anonymous helper and the POSIX includes go away. The helper also needs a new header and its own source file. Tests should pin down each kind, and confirm that ownership turns false after a chown to another uid, which needs root to run.